The prepared-geometry thread test only checks intersection tests from many threads at once, yet prepared geometries are also used to measure distance. Nothing shows that concurrent distance queries on one shared handle are race-free or agree with the stateless distance. I want the existing thread test, including its thread-sanitizer run, to cover distance too: every thread's answer should equal the stateless result exactly. Separately, checks on degenerate tolerances are spread across several test files. They should live in one place so each suite covers its own subject without repeating another's.

Today ManyThreadsTestOnePreparedGeometry builds a scene for each Placement (flat, rotated, tilted). It makes sixty other geometries with scene.make cycling through kinds 1 to 6 and records the stateless intersection answer at tolerances 0.0 and 0.25. Then several threads query one Prepared handle and count mismatches in the wrong vector. The shared handle is hit only through the intersection path. If spatialWKB_distancePrepared keeps lazily built or cached state, a race there would never show up here, even under the thread sanitizer. That gap is why this test needs to change.

The cheapest complete fix is to extend the same loop rather than write a separate thread test. While building expected, I also compute spatialWKB_distance for each other geometry and assert it succeeds. Inside each thread's inner loop, after the two tolerance checks, I call spatialWKB_distancePrepared on the same geometry and add d != distances[at] to wrong[k]. I compare exactly rather than with a tolerance. The prepared path should give the very same double, and exact equality is also what exposes a torn or half-built cache. I start d at -1 and don't check the status, so a refusal appears as a mismatch. Distances that come out as infinity compare equal, so they cause no false mismatch. A NaN would always mismatch. One thing still needs a look: the ASSERT demands success, so every kind scene.make produces, kind 6 included, must be one that spatialWKB_distance accepts. The heading comment should now say threads both test and measure, against geometries of every kind.

On the consolidation side, StatusesAsTheOtherIntersectionExports currently checks that tolerances of -1, NaN and infinity give 0, 0 and 1. Those are rule edges, not status behaviour, and they belong with the other tolerance-edge checks. I'll leave a pointer comment naming rule_edges_test and keep the plain 0.0 case. Along the same lines, the distance suite's status test is expected to live in intersection_cases_test. The record-limit test gains null-argument refusals for the creators, which must leave the output pointer untouched. The record check drops its member-type-7 and type-8 rows.

The test must pin down two things. Every prepared distance from every thread equals the stateless value bit for bit. And the wrong counters stay zero across all three placements.